Pressing Enter or Return on a focused button does nothing in most of the app. This includes our painted gradient buttons and ordinary Qt push buttons. Only Space activates them. Inside a dialog, Enter goes to the default button rather than the one the user has focused. Keyboard users expect Enter and Return (main and keypad) to press whichever button has focus, in screens and in dialogs alike. Check boxes must not toggle on Enter, and Ctrl+Enter must not count as a press. This matters for keyboard-only use and accessibility across the whole application.

Today a focused QAbstractButton reacts only to Space. That applies to our TGradientButton and to plain QPushButtons. QPushButton has its own Enter handling through autoDefault and the dialog default button, but it is narrow. In a QDialog, Return triggers the default button, not the focused one, unless the focused button is auto-default. A button with setAutoDefault(false) never takes Enter. In an ordinary screen widget, Enter on a focused button does nothing. Our painted button inherits none of this.

I want this behaviour to be app-wide without touching every button class. So I'll add a small kit piece, ui/kit/EnterPresses.h, with a function InstallEnterPressesButtons(). It installs an application-level event filter. On a KeyPress of Key_Return or Key_Enter whose target is a push-style button, the filter triggers the button's click, the way Space does, and eats the event. That way the dialog's default-button logic never sees it. Only the keypad modifier may be present; Ctrl or any other modifier passes the event through untouched. The filter has to exclude checkable toggle widgets such as QCheckBox. Enter on a box should not flip it, and Qt's native behaviour there is to pass Enter on to the dialog. Because this is one filter installed on the application, it covers TGradientButton and QPushButton alike, and it won't go stale when new buttons appear. InstallAppLook gains the install call so the real app gets it. Installing twice should probably be harmless, since the test calls it directly too.

Edge cases are the keypad Enter, which carries Qt::KeypadModifier, and Ctrl+Return, which must not click. There is also the check box, and the default button in the dialog, which must not steal Enter from the focused button. An animated click could make a click signal arrive late. So where I assert that nothing happened, I should wait a little before checking.

The test builds a QDialog with a painted button, a non-auto-default QPushButton, a default QPushButton and a QCheckBox. Return and keypad Enter each click the painted button, and Space still does. Return clicks the plain button, and Ctrl+Return adds no click after a short wait. Return on the box neither clicks nor checks it.